The sound code still uses the old Hungarian-style class names: CSoundManager, CSoundBuffer, CSoundDevice, CDeviceBuffer, COggVorbis, CMp3 and CAcm. The headers are named the same way (sound/Mp3.h, sound/OggVorbis.h, sound/Acm.h), and the log is reached through base/ErrorLog.h and ErrorLog(). The rest of the codebase has moved to plain descriptive names, and these stand out in code, tests and comments. The sound layer should use names that say what each class does, such as a decoder being called a decoder. Behaviour, return codes and public method names stay the same. The audio benchmark has to keep building against the new names.

The audio benchmark file is where I start. Right now it includes base/ErrorLog.h, sound/Mp3.h and sound/OggVorbis.h, silences logging with ErrorLog().SetEcho(false), and works with COggVorbis, CMp3, CSoundDevice, CDeviceBuffer, CSoundManager and CSoundBuffer. DecodeOgg and DecodeMp3 open a fixture file and call Fill or CopyPcm into an 88200-byte buffer until the decoder returns its kEndCode. Mix12Buffers builds twelve device buffers on a headless device. Stream12Oggs starts twelve streams through a manager on the headless platform.

Nothing here is broken in behaviour. The issue is naming. The C prefix tells the reader nothing. "Mp3" and "OggVorbis" sound like formats, not decoders. "Acm" is an unclear abbreviation for what is really the compressed-WAVE path. And "ErrorLog" is also used for diagnostics that are not errors. The rename makes each name describe its role: OggVorbisDecoder, Mp3Decoder, CompressedWaveDecoder, SoundDevice, DeviceSoundBuffer, SoundManager, SoundBuffer, and Diagnostics() from base/DiagnosticLog.h. Every header moves along with its class, so includes change too.

I could keep the old names as type aliases, or keep forwarding headers, so call sites migrate gradually. I'm not doing that. The project is small enough to rename everything at once, and leftover aliases would let the old names creep back in. Splitting the work file by file would also leave the build broken in between. So the sound headers, the SoundBuffer header, the decoder tests, the game-source test and this benchmark all change together. Comments that name classes get updated as well: the SoundBuffer header talks about streaming through the MP3 decoder, and the decoder test header mentions the compressed-WAVE conversion class.

There are a few details to watch. Renaming CDeviceBuffer to DeviceSoundBuffer has to avoid clashing with the existing accessor SoundBuffer::DeviceBuffer(), which still returns a pointer to the device buffer. That's why the type takes a different name from the method. The class SoundManager now shares its name with the SoundManager.h header, which is fine. Constants like kEndCode stay where they are, so comparisons become OggVorbisDecoder::kEndCode and Mp3Decoder::kEndCode with the same values. The game-source test qualifies names with zan::, so those qualified spellings need updating too. The source files behind these headers probably need their own renames and include fixes, and I still need to check the build scripts and any sound viewer code for the old header paths.

Method names don't change: Open, OpenNoCopy, Fill, CopyPcm, PcmFormat, PcmBytes, Rewind, Create, Init, CreateBuffer and Play. Signatures only swap the type names, for example CreateStaticSoundBuffer now takes a SoundDevice*. The documented return codes stay as they are. That keeps the rename mechanical, and the existing tests remain a fair check that nothing moved.

For testing, no new behaviour needs pinning down. The whole suite and the benchmarks must build and pass with the same expectations. That includes the Ogg open codes, byte-exact Fill across odd request sizes and the carry buffer, seamless looping in play mode one, and the game-source check that every sound opens at 44100 Hz and produces non-silent PCM. I'll also grep for leftover C-prefixed sound names and ErrorLog references in code and comments, so no stale name survives anywhere the compiler doesn't check.